The benchmarks still talk to SQLite directly through the raw handle and the sqlite3 C calls. They use it to seed their rows and to time the "floor" queries they compare the real code against. This ties every benchmark to the SQLite header and to raw handle access that the rest of the code reaches only through the connection wrapper. The address-card benchmark should seed its rows and read its floors through the project's own connection class instead. The floors must stay plain prepared statements with no record layers on top, so the figures still mean the same thing. The file's comments should describe floors in those terms, not as reads "straight through sqlite3".

The address-card benchmark includes sqlite3.h and takes `g_clsConnection->Connection()->handle()` or `fixture.db().handle()` in four places. `addRows` seeds contacts and the other attached rows through a small `Insert` class. That class prepares once with sqlite3_prepare_v2, binds int64 or UTF-8 text by position, then steps and resets per row. `floorLists`, `floorDocuments` and `floorSelect` each prepare a statement, bind the key, step through the rows touching every column with sqlite3_column_value, and finalize. BEGIN, COMMIT and ROLLBACK go through sqlite3_exec. The other benchmarks are moving off the raw handle onto `Connection::executeNative` and `Connection::prepareNative`, which hand back a `Statement`. This file should follow, so that no benchmark needs the C API or the handle.

I keep the `Insert` class rather than inlining `Statement::run` at every call site. That way the chained `.integer(...).text(...).run()` calls in `addRows` stay as they are. Internally it holds a `Statement` from `db.prepareNative` and a `QList<Variant>` of values. `integer` and `text` both go through one `set(i, value)` that grows the list to `i` when it is shorter and stores at `i - 1`, because the callers number parameters from 1 like sqlite3_bind does. `run()` passes the whole list to `m_statement.run`. The values persist between runs, just as sqlite3 bindings survive a reset. That matters if some call site sets only some parameters on a later row, and I should check that none relies on the opposite. The explicit destructor goes away because `Statement` presumably cleans up after itself. I should confirm that it finalizes on destruction, or statements would pile up over many floor runs.

For the floor readers I use `prepareNative(sql, values)` with the key as the bound list, then loop while `step()` returns `Statement::Step::Row`. I touch each column with `columnType(i)` up to `columnCount()` and read keys with `integer(0)`. One edge case is `floorLists` calling `readAll` with a bound of 0 for the page queries, whose IN list is spliced into the SQL. The old code skipped binding when the bound was zero, so I pass an empty value list in that case and keep the same rule. The SQL moves from QByteArray to QString: the list texts are Latin-1 literals, and the page query is built with QLatin1Char parentheses.

One thing I am unsure of is whether `columnType` costs the same as sqlite3_column_value. Both only touch the column without converting it, so the floor should still be the bare read cost. But if `Statement` does more per row, the floors shift a little. That is acceptable, since the point is that the floors use no record layer, not that they use the raw C API.

`addRows` now takes `Connection&`, and the call in `adrescardBench` passes `fixture.db()` instead of its handle. The `sqlite3.h` include goes. The header comment and the comment above `floorSelect` change from "straight through sqlite3" to "plain prepared statement(s)". The import, navigator and reminder benchmarks get the same treatment, and their own comments change to match.

For checking, the benchmark should still seed all rows: `addRows` must return true, otherwise it prints the error and exits 1. The large address's lists and its 200 documents should still appear, and the floors should come out nonzero and close to their former values. A build with no sqlite3 include left in the benchmarks confirms the dependency is gone.